The dispatch tests repeat themselves. The name-lookup test and the type-information test each build their own test object, even though both only query the same dispatch interface, and one constructor line in the call helper runs past the line-length limit. I want the type-information checks folded into the name-lookup test on a single object, under a name that covers both. No expectation should be lost.

Right now `CaseInsensitiveMembersAndParameters` creates a `TestVariable` through `Make<TestVariable>()`. It checks case-insensitive `GetIDsOfNames` results, including the `DISP_E_UNKNOWNNAME` and `DISP_E_UNKNOWNINTERFACE` paths. Then `TypeInformationOfTheInterface` creates a second `TestVariable` only to ask `GetTypeInfoCount` and check that the count is 1. Both tests work against the same `IDispatch` and neither needs a fresh object. So I'll carry the first test's block on through where the second one began, drop the second test's own object, and let the type-info checks reuse `d`. The merged test needs a name covering members, parameters and type information.

The one thing to watch is that the earlier calls don't change what the type-info section sees. They are lookups, including the failed ones, and they probably leave the object untouched, but I'll confirm `GetIDsOfNames` has no side effects before I trust the shared `d`. Every existing expectation must survive: the DISPIDs, the `DISPID_UNKNOWN` fill, the error codes, and the count of one. The `Call` constructor's initializer list moves onto its own line, which changes only formatting. In the document-object tests I'm removing similar duplication: an inline container and `FindConnectionPoint` lookup will reuse the fixture's helper, which will take an optional object.